Today the capture tool can listen on only one interface at a time, and the output side assumes a single link: a file header, each record and a pcapng file's closing statistics all describe that one interface. Users want to capture from several interfaces in one run into one output. A pcapng file should describe each interface on its own and carry each one's statistics when it closes, whether at the end or at a rotation. A pcap file or the record stream, which have a single link type, should keep working as they do now.

The dispatcher holds one LinkDescription in its config. set_link fills it before init(). open_destination writes either a pcap header or a pcapng header from it. dispatch encodes each record header against it. When a rotation closes a file, or finish() is called, queue_closing builds one pcapng statistics block from that link, using a single CaptureStats from the counters_ callback or from the caller. Nothing here can describe a second interface, so the capture side cannot open several.

I will make the config hold a vector of LinkDescription, defaulting to one empty entry so that existing single-link users and the default config still work. The setter, the counters callback, finish() and queue_closing then take vectors, one entry per interface, in the same order. A pcapng header gets the whole list, so each interface gets its own description in the file. The pcap header and per-record encoding use the front link, because those formats have one link type. That rule needs a comment on the config field.

I could have kept one link in the config and added a separate list only for pcapng. But then two sources of truth would have to agree, so one vector with the "first one stands for the file" rule is simpler. In queue_closing I will emit one statistics block per interface index. A stats vector shorter than the links falls back to an empty CaptureStats for the missing indices rather than reading out of bounds. The fallback matters for a rotation with no counters set, which passes an empty vector. The time base comes from the front link's nano flag. The timestamp is taken once, so all blocks in a file share it.

Callers have to move from set_link to set_links, and the pcapng header and statistics encoders need new signatures. The capture side, which needs opening several engines and gathering stats from all of them, still needs a look. Tests should pin down that single-link golden bytes stay the same through set_links({link}). A two-interface pcapng run should produce one statistics block per interface, both on finish and on rotation.